Some WAV files carry two INFO lists, typically because a tagger appended its own list instead of editing the existing one. A read takes the last item of each text across both lists. Writing such a file should keep both lists intact. Saving a track unchanged should leave every item of both lists where it stands. Changing one text should remove that text's items from both lists and put the new value where a later read finds it, while every other item of both lists stays. Today a write does not reliably keep the items of both lists, so data a user never touched can be lost.

Today `rebuildInfoList` rebuilds each INFO list on its own, knowing only whether it is the first. Only the first list takes the track's items and the private tag. That means a list is rebuilt without knowing what the other list holds or which text a read took from which list. In a two-list file the title a read reports can come from the second list, here "Later", while the first list still holds "Intro". A rewrite that treats the track's texts as new values then probably writes "Later" into the first list and disturbs items nobody changed. That needs a check against the current behaviour when I write the test.

My plan is to look at every list before rebuilding any of them. A first pass, `findKeptItems`, goes over each INFO list body in file order and records each text the way a read takes it: the last item across all lists. Once all lists are read, `settleKeptItems` compares those texts with the track and marks the ones that are unchanged. `rebuildInfoList` then gets this shared state. It keeps the items of an unchanged text in every list and drops the items of a changed text from every list. Only the first list receives the new item and the private tag. Putting the new item in the first list is fine as long as no other list still holds that text, and dropping it from both guarantees that. I prefer this to teaching each rebuild to look ahead, because the decision needs the whole file.

The track number item needs its own handling, since it is not among the plain texts. I want to record whether any list holds the number the track gives, and keep only the first such item so the number is not duplicated. Unknown items such as ICOP in the second list should pass through byte for byte.

The new test appends a second INFO list holding INAM "Later" and ICOP "(c)", and fixes up the RIFF size. The read must return "Later". An unchanged write must leave "Intro" and the second list's items in the file. After setting the title to "Changed", neither "Intro" nor "Later" may remain, ICOP must survive, INAM must read "Changed", IART must still read "Artist", and no leftovers may remain. The xiphwav cases also get a two-info.wav fixture to check that both lists keep their items.